In the shared bilinear span kernel, pulling each pixel's 8-bit fractional weight out of its 16.16 coordinate and splitting texel pairs into left and right 16-bit lanes are written once, in generic lane operations. On the 256-bit path that costs several shifts, masks, ORs and unpacks per vector where a single byte shuffle would do. The kernel is on the hot path of every bilinear draw. I want the AVX2 build to do these steps more cheaply, with SSE2 unchanged and every output bit identical to the scalar reference.

The kernel header is included into each SIMD namespace and defines SpreadWeights and SplitPairs itself, using only generic lane operations. BilinearGroup shifts vu and vv right by 8, masks them with k.byte (Set32(255)), and passes the result to SpreadWeights. SpreadWeights ORs each weight into its upper 16 bits and unpacks the 32-bit lanes with themselves, so that each pixel's weight fills the four 16-bit lanes of its half. SplitPairs does a Shuffle32<0xD8>, then unpacks low and high bytes against zero. On SSE2 that is about as good as it gets. On AVX2, pshufb can pick bits 8–15 of each coordinate and zero-extend it into all four lanes in one instruction, and it can split pairs into left and right in one instruction each.

The generic versions live in the shared header, so a per-namespace specialisation cannot override them. I will move SpreadWeights and SplitPairs out of the header and require each namespace to supply them, the way it already supplies BroadcastAlpha16. The header comment will list the three as per-namespace primitives. The sse2 namespace takes the current bodies, with SpreadWeights also doing the shift and mask. The avx2 namespace gets shuffle-based ones, SpreadWeights built from a small helper that makes a byte-shuffle mask.

The interface has to change for this to pay off. If callers keep masking with k.byte first, the shuffle saves nothing. So SpreadWeights will take the raw coordinate and extract the fraction itself. The SSE2 body then does the shift and mask internally, and the AVX2 body picks byte 1 of each 32-bit lane directly. That means BilinearConsts loses its byte member, and the constant list in BilinearRun loses the matching Set32(255). Both calls in BilinearGroup pass vu and vv as they are. I also need to check that no other caller of SpreadWeights or k.byte remains.

The pixel order has to match exactly. For AVX2 the low half holds pixels 0, 1, 4 and 5, and the high half holds 2, 3, 6 and 7, within each 128-bit lane. So the low mask takes bytes 1 and 5 and the high mask takes bytes 9 and 13, repeated per lane because pshufb does not cross lanes. The current SplitPairs comment says a pairs vector holds left a, left b, right a, right b after the 0xD8 shuffle. That means the input is left a, right a, left b, right b, so left texels are at bytes 0–3 and 8–11 and right texels at 4–7 and 12–15. A -1 index gives a zero high byte, which matches the zero-extension of UnpackLo8 against Zero(). BroadcastAlpha16 can use the same pattern: bytes 6 and 14 are the low bytes of the high, alpha 16-bit lanes once pixels are widened.

One edge case needs care. The coordinates are unsigned and may have wrapped past the run end. Byte selection ignores the upper bits exactly as the mask does, so wrapped values still give the same weight.

Tests should compare AVX2 output against SSE2 and the scalar raster bit for bit across all blend modes in bilinear runs. They should cover fractions of 0, 255 and values in between, odd run lengths and tails, and coordinates near the texture edges, including negative u and v before the bias. A direct unit check of SpreadWeights and SplitPairs on both namespaces would pin down the lane order.